The PoCL tests only exercise the library flavour. Nothing checks that the reach analysis tells real library calls from built-ins that a kernel object defines itself. Stock PoCL keeps every built-in it uses inside its own kernel objects, so against stock PoCL the analysis should count none as a library call. A test should pin this down, since otherwise the reach numbers could overstate how much of the library is used.

Today `session()` holds a static `qp::Session` of the ours flavour, and every parameterised PoCL case goes through it. PoCL reads its environment once per process. That means a stock session cannot be opened in a process that has already started the library flavour, and the reverse holds too. ctest runs each test in a process of its own, so a stock-only test is sound there. Under a plain gtest run of the whole binary, though, the ours session may already exist. I plan to set a file-level flag, `g_ours_started`, inside `session()` and have the new test skip when it is set. That is simpler than forking a child, which is what the comparison tool now does per flavour and configuration. The test also skips when the stock session reports itself unavailable.

The test finds blackscholes among `qk::kernels()` and runs it in two configurations, float width 8 and double width 16. Before the run it checks that `runner_outputs` gives non-empty buffers, so that the runner's object exists. It then runs with kernel objects kept and calls `qp::reach`. Several things should hold: reach reports no error, `called` is non-empty so the check is not vacuous, and `reached` is empty. Every called built-in should also land in `missing`, meaning the sizes match. The failure message prints the first entry of `reached`, and that is only read when the expectation has already failed.